The main windows of the Taluno programs have no context menu. Users cannot copy the results into a spreadsheet or save the picture for a slide. They also cannot see the law's expected count for each bin, or a panel of how many coins are enough. These extras are wanted on the main windows.

Today ProgramView offers a flow the basic operations: text, surfaces, boxes, help, and ending the program. It has no way to attach a hover hint to a control or to show an extra panel. ProgramFlow also has no way to hand out its results as text. So a window's menu cannot copy anything without reaching into a particular flow. I am adding setHint and showCoinsPanel to ProgramView as virtuals with empty default bodies rather than as pure virtuals. Not every face shows these extras, and each face can then leave them out. ProgramWindow implements setHint as a tooltip, and probably the batch window overrides showCoinsPanel with a label. ProgramFlow gains copyText, which returns empty by default so that the menu's copy can skip an empty clipboard write. BatchFlow and the coin flow override it.

The header now uses std::vector, so it needs that include. Elsewhere, BatchFlow has to clear the hints and hide the panel in clearCounts. It also redraws the graph when the law toggle flips. Tests should check these cases. Copy text is empty before any run. Hints are empty when the law is hidden, and otherwise give the rounded expected count. The panel gets no lines when it is off or after a reset.